Print Record on the right page does nothing. Its speed bar button is permanently disabled, with a note that printing will come with the reports. Even where the book has a Print Record command, choosing it on the page cannot reach that command.

Print Record should work from the page's speed bar button and from the page's pop-up menu. It should run the same command as the book's own Print Record and be enabled exactly when that command is. The page's pop-up menus (page, caption and template) must keep their current items and behaviour.

At present RightPageWidget builds its four pop-up menus itself: buildPageMenu, buildCaptionMenu, buildTemplateMenu and buildTemplatePopupMenu. A helper, fillValueMenu, fills the copy-buffer submenu, and m_menu is a QPointer to the menu that is open. The header carries a long run of menu strings, from kTemplatesHeading through kCaptionSave. Each template button handler builds a menu, sets WA_DeleteOnClose and pops it up. The Print speed button is disabled at construction and never connected to anything. The page has no way to say that print was chosen, and it cannot follow whether printing is available.

I want the page to stay ignorant of the book's command registry. So I will add a printRecordRequested signal and connect the Print button's clicked signal to it. BookController then connects that signal to the PrintRecord action's trigger. The direction differs from UndoRecord and the other record commands, which the controller routes into page slots through on(). Here the page is the source, so the action has to be triggered from the page's signal. For the enabled state I will add printEnabled and setPrintEnabled, backed by m_printEnabled, which starts false. The controller seeds it from the action's isEnabled() and then follows enabledChanged. Seeding first matters because the action may already be enabled before the connection exists. The default of false keeps the button off when no command is wired, which matches today's behaviour. setPrintEnabled should drive the Print button. The page menu's Print Record item should read printEnabled() when the menu is built, so both places agree.

Adding print handling makes the menu code grow further inside a widget that already does a lot. I will move all menu building into a new RightPageMenus class, owned through a unique_ptr and constructed with the widget. The menu string constants move with it. kBlank stays in the widget because the template button's own text uses it. The move also brings in a popup helper that takes over the WA_DeleteOnClose-and-popup sequence, and probably the open-menu tracking that m_menu did. That is why fillValueMenu and m_menu leave the widget.

Because the menus now live outside the widget, they need access to what they used to reach privately. I will expose recordOps() and schema(). I will also add captionsReplaced(), which shows the captions again and emits captionsChanged after a caption template replaces them as a whole. menus() returns the RightPageMenus so callers and tests can build the menus. I need to check that every other place that called the old build functions, such as the caption labels' click handlers and the page's context menu, now goes through menus(). RightPageMenus must be forward-declared in the header and its header included where the class is used.

Edge cases to consider. A menu built by buildPageMenu without being shown must still be owned and deleted by the caller, as the tests do with unique_ptr. Triggering the Blank template entry must still clear the editors and update state. Print Record chosen while a record is being edited should still just trigger the book action; whatever the command does with an unsaved record is the controller's concern.

The existing widget tests only need to call menus().buildPageMenu() and menus().buildCaptionMenu(1). They should still match the same item descriptions, which confirms the strings and structure survived the move. I also want tests that pin down the new print behaviour. Clicking the Print speed button should emit printRecordRequested. The button and the page menu's Print Record item should be disabled by default and follow setPrintEnabled. Through the controller, toggling the PrintRecord action's enabled state should reach the page.